Command lines and scripts indented or separated with tabs are rejected today. Any tab makes the whole line a syntax error, because only spaces count as word separators and a tab is not a printable accepted character. Scripts written in editors that indent with tabs therefore fail, and so do lines typed with a tab between words. Tabs should work as blanks between words everywhere a line is read: parsing, help lookup, blank and comment detection, history filtering, and the caret under an error. A tab inside a quoted or bracketed value should still be refused, as any other unaccepted character is.

Today `quill_parse` and `walkLine` reject a line as soon as one character fails `isAccepted`, which allows only 32..126, so a tab kills the line. `LineCursor::skipBlanks` and the unquoted-token loop in `nextToken` stop only at `' '`. Other callers, such as history's blank check and the script reader's blank-or-comment check, also test for a space alone. I want one notion of a separator, an inline `isBlank` covering space and tab, and every one of those places should use it.

Making tabs blanks does not decide where a tab is legal, though. A tab inside a bracketed or quoted token must still be refused. So I want a line-level check, `isAcceptedLine`, that both the parser and the walker call in place of the per-character loop. Tabs are rare, so the common path is a single pass that returns true when no tab appears. Only if a tab is present do I tokenize with a scratch cursor. I skip blanks and step over `=`. For each token whose start differs from where scanning began, meaning a bracket opened it, the span must hold no tab. A `kBadBracket` runs to the line's end, so that whole rest must be tab-free. `skipBlanks` moves out of line because it needs `isBlank`. `questionAsksHelp` should refuse the same lines up front. The quoted-text reader in the parser and `passValue` in the walker also need their own tab rejection. The caret printer must echo the tabs so the caret still lines up.

Tests should pin down several things. A tab between words parses the same as a space. A tab inside a quoted value is a syntax error. An unclosed bracket followed by a tab is refused. A tab right after `=` is accepted. Tab-only and tab-indented comment lines count as blank. A tab before `=` after the password keyword is still caught by `holdsPassword`.